The signature of ReadMember runs past the line length the rest of the file keeps to, which makes it harder to read and likely to trip the project's formatter. Bring the declaration within the usual width, with no change in behaviour.

ReadMember takes the archive handle, the file size, a directory record and a string for the problem text, and it returns the member's bytes as an optional. Its whole parameter list sits on one line, so the declaration is much longer than the lines around it. The body's checks stay as they are: the record marker against 0x0A0D, whether offset plus stored size runs past file_size, and the kind against kPakKindWave and kPakKindZlib. Only the layout of the signature is the issue.

I'll break the declaration after the third parameter and align `std::string& problem` under the opening parenthesis, matching how wrapped parameters are usually aligned. Renaming parameters or bundling them into a struct would touch callers for nothing. This is purely cosmetic, so nothing else needs to change and there is no new behaviour to test. The existing tests just need to keep building and passing.